Adding an image with `add ARCHIVE --as ...` to a WAD does not work properly today. The encoded picture is staged under the source file's lowercased stem plus the output kind's extension, so a WAD receives a file whose name is not the texture's own name and whose extension does not match its lump type. For Half-Life (WAD3) archives, textures and pictures also lack the palette that must follow their pixels. Encoding into a WAD should yield correctly named, correctly typed lumps, with palettes for WAD3. Asking for a kind a WAD cannot hold should be refused clearly, leaving the archive unchanged.

In `RunAddEncoded` each input is loaded, encoded with `EncodeImage`, and written into a numbered temporary folder as `ToLower(Stem(in)) + ExtensionOf(*kind)`. That file is then handed to the ordinary `add` command. This works for PAK and zip, where the file name is the entry's path. A WAD names each lump after the file, and the extension tells which lump type it is (.mip for a texture, .lmp for a picture). So the name should be the texture's name, `options.name`, not the source file's stem. The extension should come from the lump type the encoder reports in `r.wadType`, not from the output kind.

To know which rule applies, I have to learn the target's format before staging any file. I'll open `positional[0]` with `CFileSource::Open` and `ProbeFormat` it, so the format is judged by content, not by extension. If the archive can't be opened, for example because it doesn't exist yet, `target` stays empty and the old naming holds. I'll put the choice in a small helper, `AddedName`, rather than spreading it through the loop. The helper can also fail: if `r.wadType` is `wadtype::kNone`, the encoded kind has no lump type. I return an error naming the file, and the caller reports it with "archive left unchanged", as the other failures in the loop do.

For WAD3 the helper appends the palette after the pixels. It writes a two-byte little-endian colour count (256, so bytes 0 then 1), then three bytes for each colour in `r.palette.colors`, then two zero bytes. That mutates `r`, which is why it takes the result by reference. WAD2 gets no palette. One thing still needs a look: whether the encoder's `options.name` defaults to the file's stem when `--name` is absent, as the help text says it does.

Tests should cover these cases:
- Encoding into a WAD2 and a WAD3 stores the lump under the given name, with the .mip or .lmp type.
- The WAD3 lump ends with the 256-colour palette and two padding bytes.
- A kind without a WAD lump type fails and leaves the archive byte-for-byte unchanged.
- PAK and zip targets keep the stem-plus-extension naming.